The transfer benchmark writes its disk images into a fixed-name directory under the system temp folder. Two runs at the same time overwrite each other's images, and whichever exits first deletes the other's files. Each run should get its own scratch area, handled the same way as in the other benchmarks.

Today `work_dir` builds a fixed path from the temp directory plus "sectr-bench-transfer" and creates it. It writes the floppy, huge, sparse and target images there and points `KEDRIVE_C`/`D`/`E` at them. It also registers an `atexit` that removes that same fixed path. So concurrent runs share one directory, and the cleanup of one run wipes out another. The sort benchmark already solves this on its own with `mkdtemp`, a leaked string and its own exit handler. Copying that into every benchmark would spread the same fragile code around, so I'll move it into a shared `scratch_directory` in bench/scratch.h and call it here with the old name as a prefix.

I'm dropping the local `atexit`. That relies on the helper removing the directory at exit, which I still need to confirm. The returned path is copied into the static `dir`, so the environment variables stay valid for the whole run. The sources, sort and wildcard benchmarks should switch to the same helper. A test should check that two simultaneous runs get different directories, that the drive variables point inside the directory for their own run, and that the directory is gone after exit.